The loop argument descriptors only state the element type, plus a column count for whole-row arguments. How many values each element holds, and which map and map columns an indirect argument goes through, are known only from the runtime op_arg. So the kernel's view of the data cannot be fixed when the loop is compiled. Optional arguments are also only half covered: a switched-off argument is known to arrive as a null pointer, but nothing pins down that an optional argument in use still delivers its real data. I want both spelled out where the loop is written, and tested.

Today a loop call names each argument as op::direct<T>, op::indirect<T> or op::row<T, N>. The dataset dimension is not in that type. A dat declared with dim 2, such as the friction benchmark's dq, looks identical to a dim 1 dat at the call site. An indirect argument does not say which map column it uses; that is carried only by the idx inside op_arg_dat. A row argument says how many columns it spans but not which map slot they come from. The test with kernel_EdgeFlux passes ddeg twice, with idx 0 and idx 1, and the two descriptors have exactly the same type.

I want every descriptor to carry its dimension as a template parameter: direct<T, DIM>, indirect<T, DIM, Slot, column> and row<T, DIM, Slot>. The slot is described by op::map_slot<slot, columns>. That lets the gather and the pointer arithmetic be fixed at compile time. The runtime check stays and now compares the op_arg against what was declared. The option that stays closest to the present code would be to go on reading dim and idx from the op_arg at run time. I am not taking it, because then the kernel's shape is never declared anywhere the compiler can see it.

Optional arguments need the same explicitness. An op_opt_arg_dat with flag 0 and no dat has to reach the kernel as nullptr. For a row, every column pointer is null. An optional argument that is switched on must behave like an ordinary one. I plan to mark these arguments with an op::optional wrapper. Arguments that are not optional then never pay for a null check, and the possibility of null is stated at the call site instead of being implied. Probably the wrapper only alters how the pointer is formed and leaves the plan and colouring alone, but I need to check that an indirect optional argument still appears correctly in inds.

The call sites all change with it: every test in this file and the benchmark file. In the tests every dat has dim 1. Multi-cell views are named EdgeCells, map_slot<0, 2>, and Strings40, map_slot<0, 40>. The ddeg arguments name column 0 and column 1 explicitly. In the benchmark dq becomes direct<float, 2>, and the state and residual rows become row<…, 2, map_slot<0, 2>>. The death tests still have to stop the loop. They cover a map used on a direct argument, a 3-column row over a 1-column map, and a null dat passed in use. The findings test keeps its exact message, because direct<int, 1> against a dim 2 op_arg must still print "dataset dim does not match declared dim" and let the loop run.

For the optional test I am reworking kernel_Optional. Its row becomes const and is read, and it gains a single-column optional argument. It adds 1 when the direct argument is null, 2 when both row pointers are null and 4 when the column is null. When the row is present it also adds 10 times the left cell and 100 times the right cell. The cells hold 0 to 4 and e2c maps edge e to cells e and e+1. With the row off every edge must read 7. With the row on, edge e must read 5 + 10e + 100(e+1). The inds table becomes {-1, 0, 0, -1}, with the row and the column sharing dat index 0.

The test should run both states under one thread and under two. That catches a switched-off row that leaks stale pointers, and an in-use optional argument whose data is lost in the partitioned path. Each failure should report the edge, the state and the thread count.